Launching the desktop program shows only an empty window titled "Orvane". The real main window is missing, and so are its dialogs, the wire catalogue, the localized captions and the application title. Starting the program should open the actual main window with everything attached. Closing that window should end the program even if other windows are still open. A startup failure should show the user an error message instead of crashing.

Right now RunDesktop builds a plain QApplication and a bare QMainWindow, sets the literal title "Orvane", and enters the event loop. None of the project's own UI is in it. I want RunDesktop to do two things only: construct the application object and the Qt ports, then hand off to a helper. The helper initializes localization, sets the application name and display name from the shared title, and builds the window set. That set creates the main form and its owned dialogs, and it also starts the process-wide wire catalogue. The helper then shows the main form. I keep the window wiring in its own class rather than inline so RunDesktop stays small, and so the ownership order (main form first, dialogs parented to it) lives in one place. The startup probe hooks in before show so a requested check can watch the form.

Edge cases: the about box and the catalogue can outlive the main window. So quitOnLastWindowClosed goes off, and the main form's ClosedHandler calls quit instead. Anything thrown during setup or the event loop is caught, reported through GetMessages with ProgramErrorText, and returns 1. Because the ports are constructed before the try, the message channel is probably usable in the catch. A test should check that closing the main form ends exec while another window is still open, and that a thrown exception produces the message and exit code 1.